When the runtime folder already exists, ensure() accepts it as is. It might not be a folder, might belong to another user, or might have loose permissions. The runtime folder should be used only if it is a folder owned by the current user with mode 0700. Anything else should fail with a clear error.

As the header comment states today, ensure(BaseDirectory) creates the folder and its parents when missing and uses mode 0700 for the runtime folder. Nothing is said about a runtime folder that is already there. That mode probably only matters at creation, so a pre-existing path of the wrong kind or owner passes through unchecked. For the runtime folder I'll stat the path after creation or when it already exists. If it isn't a directory, fail with "runtime folder <path>: not a folder". If its owner isn't the effective user, fail with "...: owned by another user". If both hold, set the mode back to 0700. Resetting the mode seems better than rejecting on loose permissions, since a folder we own can just be fixed.

Creation errors keep the "create <path>: <cause>" form. Where resolve and other documentation mention these errors, they probably need a look. The comment in the header has to describe the new errors. Tests should cover a regular file at the runtime path, a folder left at a wider mode being reset to 0700, and a fresh creation. Another user's folder is hard to build without root, so that case may only be testable in a privileged environment.